CSV written to standard output (with "--csv -") should carry the same single UTF-8 byte-order mark that the same CSV carries when written to a file. Today the stock listing sends its CSV through the text stream, where the mark does not survive. Spreadsheet users opening piped output need that mark, and every command should behave the same way.

The stock command sends "--csv -" output as QString::fromUtf8(bytes) through the QTextStream returned by out(), even though its comment promises the same bytes as the file. The mark does not survive that path. The CSV writer and auto-list already flush the stream and write raw bytes to out().device(). Their fallback for a stream with no device, as in tests, decodes with QString::fromUtf8, so this logic is copied in several places. I am putting it into one Invocation method, writeOut, and having stock, auto-list and the CSV writer call it. It flushes first so earlier text keeps its order, then writes the bytes untouched to the device. With no device, it decodes using QStringDecoder and ConvertInitialBom, so the mark stays in the text as a character and is not skipped.

The test has to check raw bytes. The decoded stdout in the Run helper drops a leading mark, so Run also keeps the stdout bytes. For stock, search, export and auto-list, whether going to "-" or to a file, and for in-progress, the test checks that output begins with EF BB BF followed by a quote, and that the mark appears only once.